The program file name, the path separator and the settings line end are fixed when the program is compiled. Because of that, tests only ever exercise the conventions of the system they are built on. Tests should be able to check both the Windows and the Linux conventions on any build, so neither system's paths or file names go untested.

This test helper file builds expected paths from the Qt-level ExeFileName, which is picked with Q_OS_WIN, and splits settings text on kIniLineEnd, which is picked with _WIN32. Elsewhere the platform's path separator is also chosen by the preprocessor. So one build can only ever check one system. The fix moves these facts into a conventions value that the Platform answers for, with the built-for system as the default. Code then asks the platform instead of reading a compile-time constant, and a fake platform can answer with Windows or Linux conventions. Since ExeFileName and kIniLineEnd are going away, the helpers here have to read kBuiltForConventions.

programFileIn now takes programFileName from it. withNewlines splits on settingsLineEnd. I hold that in a string_view so the find and the step past each line end agree. That matters for "\r\n", where the step is two characters. When no line end is found, the loop never runs and the whole text is appended unchanged.

Callers need to follow. serialise loses its default argument, so SaveSettings must pass the platform's line end. fileInDirectory gains a separator parameter.

A test should loop over both Windows and Linux conventions on the same build and pin down the exact program file path asked for in each: C:\Radio\Quarnel.exe and /home/op/radio/quarnel. The root-directory case must still produce the doubled separator.